The program has no way to move channels in or out other than its own document files. It also writes to a radio without first saving what the radio holds, and without checking afterwards that the write landed. A document taken from one radio can quietly overwrite another radio's alignment and identity.

Users want several things. They want to export channels as CHIRP CSV and the whole document as JSON. They want to import channels from CSV, compare the document with a file or with the radio, and apply one radio's plan to another. Writing should keep a backup first and verify the result afterwards. Each of these needs menu prompts and messages in the string table.

The string table maps resource ids to text. Menu commands carry a status-bar prompt and a short label, separated by "\n", and dialog messages use "\r\n" with %1 placeholders. The new export, import, compare, plan, backup and verify commands need entries like this: prompts at 33001 through 33009, next to the existing 328xx menu ids, and messages at 40009 through 40014, after the band-change message at 40008.

The download path in the radio commands now runs in two modes. In one it reads the radio and asks before writing a document whose serial differs from the radio's. That needs an ask-style message with a yes/no ending, 40010. The other is a plain refusal when the transfer job's required serial does not match, which probably leads to 40009. Both messages point the user to File > Apply Plan from..., so that wording has to match the real menu label. Backup failure is reported with the error text in %1, and the message says the transfer itself stands, because a failed backup must not undo an upload. There is a confirmation that the radio matches the document, and there are two progress titles, one for the pre-write backup and one for the compare read. I keep the same id ordering that the symbolic constants in the other code, such as kMsgBackupNotKept, kMsgOtherRadioAsk, kStrBackupTitle and kStrReadBackTitle, must resolve to. I still need to check that header.

A test should look up each new id and confirm that it is present. It should also check that %1 is substituted in 40009, 40010 and 40011. Menu entries should split into a prompt and a label on the "\n". Finally, the new ids must not collide with existing ones, since std::map initialization would silently keep only one entry.